The Ticker's lock discipline lives only in "guarded by mu_" comments, so nothing stops someone from reading or writing period_, next_, pending_, stopped_ or wakeup_ without holding the lock, or calling catchUp from an unlocked path. The compiler should be able to catch such mistakes instead of relying on review. The Ticker should use the project's annotated mutex and lock types and declare which fields the mutex guards and which helper expects it held. Its behaviour must stay exactly as it is today. The same conversion is being applied in other places.

Today the Ticker holds a mutable std::mutex mu_ and takes it with std::lock_guard in attach, Reset, SetPeriod, period, Stop, ready, TryTake, skipDue and deadline. The fields period_, next_, pending_, stopped_ and wakeup_ carry a trailing "guarded by mu_" comment. The private helper catchUp reads and writes stopped_, next_, pending_ and period_ and assumes its caller holds the lock, but nothing says so. ready and TryTake do call it under the lock today. A future caller could easily forget, and nothing would flag it.

The need is for enforcement that the compiler can check. The project provides util/mutex.h, which gives a Mutex, a scoped MutexLock, and the GUARDED_BY and REQUIRES annotations. Other code is moving to it too: the publisher's lookupMu and the main loop's inputErrorMu_ switch the same way. Keeping std::mutex and just tightening the comments would not help, because comments cannot be checked. Wrapping each field access in a getter would be clumsier, and catchUp would still be unchecked. So I swap the includes, replacing mutex with util/mutex.h. I change mu_ to a mutable Mutex so that the const methods period() and deadline() can still lock it. Every lock_guard becomes a MutexLock, each field gets GUARDED_BY(mu_), and catchUp gets REQUIRES(mu_). That way the analysis checks the call sites in ready and TryTake, and it would reject a call from anywhere unlocked.

A few details need care. The default member initialisers have to follow the attribute, so pending_ becomes "bool pending_ GUARDED_BY(mu_) = false", and the same goes for stopped_ and wakeup_. period_ and next_ have no initialiser and just take the annotation. Reset copies wakeup_ into a local while it holds the lock and uses it after the inner scope ends. Since the local is not guarded, that pattern still passes. SetPeriod releases its lock before calling Reset, which takes the lock again. That is still correct, because SetPeriod's lock is released before Reset takes it again, so there is no double acquisition. clock_ is a reference to a Clock and needs no annotation. The constructor and the after() helper are probably outside this concern, but I need to check the constructor. If it assigns period_ or next_ in its body rather than in a member initialiser list, the analysis may complain, and I would move those writes into the initialiser list.

This file has no other dependency on the standard mutex header that I know of. I should still confirm that chrono and cstdint are still all it needs. I also need to check that util/mutex.h really exports MutexLock as a scoped capability, and that the build enables thread-safety warnings on the compiler that has them. Without that, the annotations document the rules but enforce nothing.

Behaviour should not change at all, so the existing Ticker tests should pass unchanged. They should cover the things locking guards here: phase kept across SetPeriod with the same period, Reset waking the attached Wakeup, Stop staying stopped, and deadline returning max while a tick is pending. The real new check happens at compile time. A deliberate unlocked read of pending_ under the annotated build should fail to compile, though that is a manual check rather than a kept test.